When `make` builds a document from JSON, a value can be accepted and then quietly dropped from the written file. The plain case is a result given for a record with m_bComputed 0, since such a file holds no results. `make` should refuse any value the file cannot keep and name the member, so a user never gets a file that differs from their input. An explicit zero or an empty array for those members should still be accepted.

Right now Bytes fills a Doc from the JSON with FieldsFromJson, runs the optional check, and returns DocumentBytes(doc). Nothing confirms the bytes carry what was given. When m_bComputed is 0 the serializer writes no results, so a value like m_dCvTheory or m_aFreqFlows disappears. I could teach each kind's check which members depend on m_bComputed. But that duplicates the serializer's rules per kind and misses any other loss. Reading the output back covers every case at once. I load the bytes into a fresh Doc with LoadDocumentBytes(bytes, back, false), render both docs with FieldsToJson, and compare only the keys present in j. Members the user did not give are not compared.

If the read-back itself fails, I refuse with a general message. On a mismatch I name the member, and when m_bComputed is 0 I add that the member should be omitted, or be 0 or an empty array. Tests should refuse a plf result and a dcf m_aFreqFlows on an uncomputed record. They should also accept zeros and empty arrays, since those read back unchanged.